The doctor tool (corvane-doctor) writes its human-readable report and its help only in English, so Chinese-speaking customers in Taiwan cannot read what is wrong with their reader, card or browser setup. It should write the report and the help in Traditional Chinese when the locale asks for it, for example LANG=zh_TW.UTF-8, or when given --lang zh-TW. Proper names, commands to type, paths, versions and PC/SC codes stay as they are. The machine-readable JSON report must keep the same codes and details in every language, so support tooling still works, and should record which language was used.

Today the doctor prints one English report. The test file checks that report's content, for example that it names a host left running by an upgrade and tells the user to "restart the browser". It also checks that --help prints "usage: corvane-doctor" and that an unknown option ends with status 2. Nothing covers the language, because there is only one. The customers the tool is meant for read Chinese, so the report has to follow their locale. I also need tests that hold the translation to that promise.

A per-phrase test would be brittle and would miss strings nobody remembered to translate. I would rather test the whole report. I run the doctor with LANG=zh_TW.UTF-8 and with LC_ALL and LC_MESSAGES cleared, so nothing in the test environment overrides LANG. Then I scan every line for Latin words. Some things may stay in Latin letters, and I strip those first with a regex. That covers paths starting with a slash, anything in single quotes (probably the test's own reader names), SCARD_ constants, upper-case constant names with underscores, and numbers or hex versions. Whatever Latin words remain must come from a fixed set of proper names and typed-command tokens: browsers, packages, font names, systemctl, apt, and Firefox's about:config keys such as xpinstall.signatures.required. The header line beginning "corvane-doctor " and blank lines are skipped. Requiring more than 15 checked lines stops the test from passing on an empty or truncated report.

Word boundaries need care. Chinese full-width punctuation (：；，（）) has to end a path, or a path would swallow the Chinese text that follows it. That is why those characters are excluded from the path pattern. Word tokens need at least two characters, so single letters such as drive-like fragments do not trip the check. The allow-list is deliberately narrow. If a new English sentence slips into the Chinese output, the failure message names the word and the line it appeared on.

The --lang zh-TW flag must give byte-for-byte the same output as the locale route, so I compare the two directly. A guard runs the other way too: the Chinese output must contain "讀卡機" (reader), and the LANG=C output must not, while the English output still shows its "[reader]" section tag. This catches a change that translates everything unconditionally.

The JSON report is the contract with machines, so I build a string of area, code, advice_code and the dumped details for each finding under LANG=C and under LANG=zh_TW.UTF-8, and require the two to be equal and non-empty. The report should also carry a "language" field with the value "zh-Hant-TW" when Chinese is chosen. For this I reuse the existing RunDoctor helper. For the text output I add a small DoctorText helper that runs a command through popen and collects its stdout, so I don't have to copy the fread loop that the help test already has.

Help has to be localized too. The help test gains a check that LANG=zh_TW.UTF-8 help contains "用法：corvane-doctor" with a full-width colon. The tests use std::regex, std::set and std::istringstream, so those headers have to be included. The doctor itself needs the message catalog, the locale detection and the --lang option. The allow-list will probably have to grow if the report ever names new programs.